A folder walk currently stats every entry it lists, even when the caller only wants file names. Scans that never look at sizes, times or attributes pay for a stat per file, which makes the walk roughly twice as slow as it needs to be. Callers that ask only for names should be spared that work.

Right now FolderStack opens the root and each pushed level with a DirSearchAt that always stats every entry. TFileIterator::Walk builds the stack without saying whether it needs details, even though its options already tell it (fiDetails). So the cost of a stat per file is paid even when the caller only wants names. I'll give FolderStack a `details` flag, defaulting to true so other callers keep their current behaviour. I'll store it in the stack and hand it to every DirSearchAt it creates, both the root one in the constructor and the ones made in push. Walk will pass options_.contains(fiDetails).

I'm keeping the skip narrow on purpose. Inside DirSearchAt, only an entry whose d_type is DT_REG skips the stat. That entry gets kAttrArchive, size 0 and dosTime 0. Folders, links and DT_UNKNOWN entries still go through statEntry, because recursion needs to know which entries are folders, and filesystems that don't fill d_type must still work. I also have to check whether anything else relies on the stat, such as the device and inode checks. A test should walk a tree with details off and confirm three things: files come back with zero size and time, subfolders are still entered, and with details on the results are the same as before.